When the tests start the program as an operator user, the exec fails unless every folder above the build tree already grants that user access. This ties the tests to where the checkout happens to live. The tests should run from any checkout location without manual permission fixes.

Today the child process calls execve on QUORVIN_BINARY as the operator. If any folder on the path to the binary is closed to that user, execve fails and the child prints "cannot start" and exits with 127. The only guidance is a comment by that failure saying the folders must be open to the user. That leaves the fix to whoever sets up the checkout, so the tests break from a private home directory.

I want main to make the needed paths reachable itself. The step goes right after tty::EnterPrivateWorld, and only when that step succeeded and tests are not just being listed. Doing it inside the private mount namespace probably keeps any loosened access from reaching the real tree, but the helper still needs checking for that. It has to cover every binary the operator runs: QUORVIN_BINARY, QUORVIN_DRIVER, QUORVIN_MODEM_SHIM and QUORVIN_SPY. If it fails, I record the reason in worldMissing so the tests report it, just as a missing private world is reported. The helper tty::MakeReachableByAll is new and needs writing elsewhere. Once this exists, the comment in the child is stale and goes. A test should start the operator binary from a checkout under a directory the operator could not read before, and pin down that it starts.